The main window has no way to export a movie or to edit the project's output settings. Users need a menu command that opens the output settings and then exports either the whole project or only the range between its stop points. They also need a separate command for the output settings alone, a preview of the frames while the export runs, and the last target file remembered.

The main form already groups its menu handlers by area, each with its own install routine called from the constructor, as InstallObjectCommands is. Movie export has no such group yet. I keep the new handlers in their own source file, ExportCommands.cpp, next to the sound exports, and avoid putting them in the constructor. That means declaring Export1Click, Projectproperty1Click and ShowExportPreview on TMainForm, plus an InstallExportCommands that the constructor calls right after InstallObjectCommands. The export routine probably calls ShowExportPreview with each TBitmap it writes, so the display shows progress. That copy must cope with a null bitmap or a bitmap whose size differs from the display.

OutputFileName holds the last export's target. It needs a settings key, kValOutputFile ("OutputFile"), so the name is kept between sessions, in the same way as ProjectFile and WaveFile. Export1Click has two cases: with no stop points it exports the whole project, otherwise only the range between them. Cancelling the settings dialog must not start an export. Tests should cover the range choice in both cases, the cancel path, and that the chosen file name is saved and read back.